The movement code mixes two spellings for the same concept: some names use the short "Mvt" abbreviation while the surrounding module and its types say "Mouvement". The progression reader, the send-query factory, the sending direction enum, the range helpers, the lock table name and the "sending already in progress" text all use the abbreviation. The movement module should use the full word consistently so names are predictable and easy to search. Behaviour must stay exactly the same, and the tests that exercise these names must keep passing.

This test file builds a `TMvtProgression` on a second connection and connects to its `Avancement` signal. It starts a sending through `NewMvtSendQuery`, passing `TSensMvt::LameVersMag` and the range from `MvtDebutPlage`/`MvtFinPlage`. It also checks that `Depart()` throws `EDbError` when the generator is missing. None of that logic has anything wrong with it. The trouble is naming. The module already says `TOperationsMouvement` and `DataMod.Mouvement`, so the "Mvt" names sit beside it in an abbreviated second vocabulary. I'm settling on the full word: the header becomes `MouvementProgression.h`, the class `TMouvementProgression`, and likewise `NewMouvementSendQuery`, `TSensMouvement`, `MouvementDebutPlage`/`MouvementFinPlage`, `MouvementTableVerrou`, `MouvementTexteEnvoiDejaEnCours` and `MouvementScriptResource`.

I could keep typedef or inline aliases for the old names as a transition. I'm choosing not to, because the callers live in this same codebase and leftover aliases would keep the mixed vocabulary alive. So every user changes together. That covers this test and the benchmarking tool that times the procedure and reads the progression. It also covers the sending journal that builds the lock table SQL from the lock table constant, and the data module tests, including the slot renamed to `installReplacesOnlyMouvementProcedures`. Some names still need a look, such as `IvroMvtLocalNode` and `TMvtEvenements`. I'll decide whether they belong to the same sweep or whether something external, like the procedure name, ties them to the old spelling.

The rename must leave the values themselves unchanged. That means the table name string the constant holds, the SQL text and the node id "mag-001" all stay the same. Otherwise existing databases with the lock table would stop matching. The tests already pin the behaviour down. `readsWhileSending` still expects `Depart()` to return 5 after the generator is bumped by 5. `noGenerator` still expects `EDbError` on a retail-only schema. A clean build of all test targets will catch any caller I miss.